The work meter undercharges several text operations compared with what they measurably cost. A byte-at-a-time search that skips codes (string command searches and cuts, line splits, the text branch) is billed as a plain scan, although the benchmark shows it costs more per byte plus a fixed call cost. Storing a short text into the variable store is billed only for its copy. A jump by label pays a single unit for its lookup. Appending text is charged as if every buffer move landed in fresh pages, which overcharges long growth. The charges should track the benchmarks, so scripts can neither run cheap loops past the meter nor pay for work they never do.

Today `Cmd_FindSkippingCodes` is billed like any other walked byte. In `OperateString`, the bytes are added to `TextBill::scanned` and converted with `INTERP_SCAN_BYTES_PER_UNIT`. `Cmd_BranchOnStrings` charges `left.size()` at the same scan rate. The benchmark measures about 20 ns of set-up per call and 0.85 to 1.35 ns per byte walked, rising to 1.45 ns per byte on a 64-byte text. That is more than a plain scan, and the fixed part is not billed at all. I want a search formula in the unit table: a call cost of 14 plus 2 units for every 3 bytes, rounded up. The bench's "text scan" primitive should charge the same formula so it checks this rate rather than the old one.

Rather than fold searches into `scanned`, I'll keep them separate in `TextBill`, with a `searchUnits` field and a `Searched` helper. The destructor still makes one charge. For the cut-by-text case, the source's own CR-stripping walk stays in `scanned`, while the search over the target goes through `Searched`. The line split changes the same way. The branch charges the formula directly. Every search then draws its own call cost, which matters most for short texts in loops.

Storing a text in `Game_Variables::WriteString` costs about 24 ns up to 64 bytes, whatever the length. A text of `INTERP_TEXT_ALLOC_BYTES` or more already covers that with its allocation units. A shorter one pays only its copy, so I'll add a flat 10 units for texts below that size. The existing store-charge test expects 6+1+4 for a one-byte text. It has to become 6+1+10+4, and it is worth pinning because it is a case below the boundary.

For label jumps, `FirstPlain` starts its work at 1 unit. The measured lookup, covering code scanning, the index, the hash bucket and the landing loops, is about 0.35 µs warm and 0.5 to 0.6 µs cold. A constant of 64 for the lookup's own steps replaces that 1. The hash and the comparison per candidate stay as they are.

Appends are the opposite problem. `AppendString` charges fresh-page units for the moved bytes whenever a move happens while `stringPeak` rises. When a buffer no larger than one seen before moves, the allocator hands back memory it already returned. That costs copy pace, which the call's units already cover. Charging it as fresh memory made texts grown to 8 MiB draw twice their time. I'll track the largest text buffer capacity seen in the store. The fresh charge then applies only when the new capacity exceeds that maximum, and the maximum is updated after every append. This means `Game_Variables` gains a `largestTextBuffer` member. It probably also needs a look wherever the store is reset or copied, so that it is not left stale.

Tests should pin down a few things. One is the short-store surcharge at 15 versus 16 bytes. Another is that a search charge includes the call units even at zero length, since the formula gives 14. A third is the rounding, where 1 byte costs 1 unit and 3 bytes cost 2. Last, a second text growing to a size already reached should not draw fresh units.